Closing the window while the page is busy loses work with no warning. If the page doesn't answer a close request within five seconds, the window just closes. A page that is showing an alert or confirm during the close makes the window wait. When the page's process dies, the page is reloaded every time, even when it keeps crashing or the user was closing. It is also reloaded when the process was ended on purpose.

Instead, a hung page should lead to a native "close anyway?" question. A crash should reload the page and tell it what happened, and repeated crashes should stop with an explanation.

Today on_delete_event sets m_close_pending and calls the page's closeRequested through webkit_web_view_call_async_javascript_function. It also arms a single timer of close_answer_timeout_ms. When that timer fires, the window closes for good unless m_dialog_during_close was set by the script-dialog handler. So a page that is merely slow past five seconds loses its unsaved documents silently. The dialog flag is only ever set, never cleared when the question goes away, so once a question has appeared during a close, nothing but the page's own answer closes the window. The web-process-terminated handler logs and calls load_page() unconditionally. That covers WEBKIT_WEB_PROCESS_TERMINATED_BY_API too, and a close in progress, and it loops forever if the page crashes right after loading.

A longer timeout doesn't fix this, because there is no point at which killing the page without asking is right. I'd rather judge liveness, not elapsed time. While a close answer is awaited, I tick every close_watch_interval_ms and ping the page with a trivial evaluate_javascript of "0". A page that answers pings is alive and just slow, so we keep waiting. One that stops answering gets a native "Not Responding" dialog with Wait and Close Anyway. The decisions go into a CloseVeto state machine: requested, tick, ping_answered, page_answered and user_answered each return an Action, and the shell only carries them out in close_action. That keeps the GTK code thin and the policy testable with an injected Clock.

Page questions need their real lifetime. WebKit builds the dialog widget inside the view after the script-dialog handler returns, so on an idle callback I walk the view's children for a type name ending in ScriptDialogImpl and hook its destroy to question_closed. If it isn't found, I leave it: the next answered ping shows the page runs again. Several ends have to tidy up. When the page answers, it dismisses any Not Responding dialog and stops the watch. The watch removes itself once nothing is pending. The window's destroy stops the watch and clears m_not_responding, since GTK_DIALOG_DESTROY_WITH_PARENT destroys it with the window. A cancelled ping must not feed the veto. The page's answer itself still counts anything but an explicit false as consent, including an error that is not a cancellation. A cancellation is ignored, as today.

For crashes I skip TERMINATED_BY_API entirely. If a close is pending, the user wanted the window gone and the page's state is lost anyway, so it closes. Otherwise a CrashGuard decides from crash times whether to reload or give up. A reload passes "?recovered=crashed" or "?recovered=memory" through a load_page that now takes a query, so the page can tell the user and skip reopening the start-up document that may have caused the crash. Giving up shows gave_up_text through the new show_error. Both paths call page_unloaded, as does a load-changed STARTED. A fresh document has no listeners, so emitted events have to be held until it listens again, up to max_held_events.

Every callback that reaches into shell state, except the window's and the question's destroy handlers, goes through guarded, so an exception can't unwind into GTK's C frames. delete-event uses a guarded variant with a default of TRUE: if we can't even process the request, keep the window open rather than lose work, and the user can try again. The header needs the new members and includes, and the error dialog needs a distinct title.

Tests should pin down the veto transitions without GTK. A slow but pinging page never closes on its own. An unresponsive one yields AskUser once, and Wait resumes watching. A page question suppresses AskUser until question_closed. A late page answer dismisses the question and closes or stays as told. For CrashGuard: isolated crashes reload, a burst gives up, and old crashes age out.